The level-figures test only checks that the table has 42 rows. A row could be missing, duplicated or out of order while the count still matches, and the check breaks whenever the number of levels changes. The test should confirm that the table covers every level the game has, in order, from the tutorial to the last.

Right now the test asserts that std::size(FIGURES) equals 42 and then checks each row's block against its figures. The count says nothing about which levels the rows belong to. Two rows for the same level, or a gap balanced by an extra row, would both pass. The count is also a hard-coded number that can drift from the game's real level range. I'd rather compare the sequence of f.level values against the full range FIRST_LEVEL through LAST_LEVEL, built as a vector. That catches a missing level, a duplicate or a wrong order in one comparison, and the failure message prints both lists.

I'm using EXPECT_EQ instead of ASSERT_EQ. The loop that follows only reads each row's own level, so it can still check the rows that are present when the coverage is wrong. A short comment saying the table holds one row per level keeps the intent clear. No other code needs to change for this.